The print/copy decision dialog only works for the calculation window. The pipe insulation sizing results have their own result list. Users can copy that list, but they cannot print it or preview it as a report the way they can with a calculation. The sizing window should offer the same print preview: its own caption, the configured logo, and the project, company and remarks headings. Sizing results can then be filed or printed like any other report.

Today TPrintDecision stores a Print callback that takes a CalculationWindow and the headings. Its default builds a Tf_Print from the window, the headings and the captured dataDir, then calls Cmd_previewClick. Open(CalculationWindow&) wraps that call in a Source. The generic Source path already lets another window hand over its result log, copy flag and stale state. For the sizing window, though, nothing can build a report, because Tf_Print only knows how to build from a CalculationWindow.

Tf_Print is getting a constructor for PipeSizingWindow that uses the sizing report builder, so the dialog itself only needs a second Open overload. I don't want to widen Print into a per-window set of callbacks. Instead I'll move report construction into each Open overload and narrow Print to take a ready Tf_Print&, with the preview call as its default. Tests can then replace Print and inspect the report that would have been shown, whichever window produced it. Because construction moves out of the lambda, dataDir has to become a member, dataDir_. One detail: the sizing window exposes ResultsStale as a plain value, while the calculation window exposes a ResultsStale() call, so the two Source initialisers differ there.

The header needs forward declarations for PipeSizingWindow and Tf_Print, the new Print signature, and the member. Existing tests that replace Print with the old two-argument form will need updating. A test should open the dialog for a sizing window with a stub Print and check that Print receives a report. It should also check that the sizing window's stale flag and copy-header flag reach the Source the same way the calculation window's do.